The crossover marks which items a donor section contributes using a counter stamped into a per-item table. Every so often that counter wraps, and the whole table is then swept. The marks also stay valid after a crossover finishes, until the next one starts. I want each crossover's marking to cost only what the donated section contains. I also want no donor state left over once a crossover ends, so a later check cannot pick up stale marks. The crossover results must not change.

Right now `MarkDonors` bumps `stamp_` on every call and writes it into `donor_mark_` for each item id in the donated bins. `IsDonated` treats an id as donated when its entry equals the current stamp. When `stamp_` wraps to zero, the code clears the entire `donor_mark_` vector and restarts at 1. That sweep is proportional to the total item count, not to the section, and its cost lands at irregular points. The scheme also leaves marks live after `InjectSection` returns, and reading them correctly depends on the stamp never being reused without a reset.

My plan is a plain 0/1 byte per item, held in `donated_`. `MarkDonors` takes the value to write. `InjectSection` sets the section's ids to 1 before scanning the receiver and sets them back to 0 after the child is trimmed. Undoing the same section costs about the same as marking it, so there is no wrap and no global fill. `IsDonated` becomes a bounds check plus a non-zero test. The stamp counter could have been kept with a wider type to make wraps rarer, but the full sweep would still exist and the state would still outlive the call. Explicit clearing is simpler to reason about.

For edge cases, ids past `item_count` still grow the vector on demand, and the clearing pass hits only ids already in range. I still need to confirm that `InjectSection` cannot exit early between the mark and the clear. If it can, marks would leak into the next crossover. The header has to change too: drop `stamp_`, rename the member and probably narrow its element type, and update the `MarkDonors` declaration. Tests should run two crossovers in a row with different donor sections and check that an item donated in the first is not treated as donated in the second. They should also check that `IsDonated` is false after `InjectSection` returns, and that ids beyond the initial count behave correctly.